The forward geographic-to-UTM conversion evaluates the sine, cosine and tangent of the latitude more than once per call. The tangent is computed twice and the cosine twice, all on the same argument. Each trigonometric function of φ should be evaluated once per call. The results must stay bit-for-bit identical, including the single-precision rounding of C, A and the northing, because the conversion's outputs are compared exactly. This is a cleanup of redundant work, not a change to the algorithm.

Right now geoToUtm derives phi from the latitude in degrees through utmPi. It then calls std::sin(phi) inside N, std::tan(phi) inside T and again in the northing, and std::cos(phi) inside both C and A. All of these calls take the identical phi, so every repeated call returns the same double. I can hoist sinPhi, cosPhi and tanPhi into locals right after phi is computed and use them everywhere. Nothing numerical changes: the same function on the same argument gives the same value.

I deliberately keep the surrounding expressions as they are. I could replace std::pow(x, 2) with x*x, or fold pow(..., 0.5) into sqrt, but either could change the last bit and break the exact matching. So only the repeated calls are removed, and the toSingle rounding of C, A and the northing stays where it is. I also leave meridianArc(latitudeDegrees) alone. It works from degrees, and changing how it gets its argument is outside this cleanup. The inverse conversion and the distance/azimuth code get the same treatment of reusing repeated trig values. The inverse also moves its ellipsoid-only footpoint coefficients into a once-built table. A test should pin exact easting and northing values for several points, including the equator and points away from the central meridian. Those outputs must compare equal to the current results with no tolerance.